Several font-loading and glyph-rendering calls return 0 both when the input is genuinely unusable and when memory allocation fails. These are FontFile_CheckGlyphs, FontFace_Open, FontFace_Outline and GlyphSDF_Render. A caller cannot tell a bad font or an empty glyph from an out-of-memory condition. It may therefore reject a valid font, or silently drop a glyph, when it should report or retry. The wanted outcome is that each of these calls reports running out of memory as its own distinct result. Their documented contracts should say so plainly, so callers can handle the two cases differently.

Today the header documents FontFile_CheckGlyphs as returning 1 when the glyf/loca structure holds (or there is no 'glyf') and otherwise 0. FontFace_Open returns 0 on any refusal. FontFace_Outline returns 0 when the glyph has no outline or it cannot be read. GlyphSDF_Render returns 0 "when the glyph has no outline or memory runs out". That last comment states the problem outright: an allocation failure is folded into the same value as a legitimately empty result. The glyph walk in FontFile_CheckGlyphs needs working memory for the composite-depth check, so it can fail for reasons unrelated to the file.

I want a tri-state convention across all four: 1 for success, 0 for "refused / nothing there", and -1 for "memory ran out". A negative value keeps existing truthiness checks like `if (!FontFace_Open(...))` compiling. It does change their meaning, because -1 is truthy. I considered a separate error-out parameter or a global status, but these are already int-returning functions with a boolean-ish contract. Extending the value range is the least intrusive option and composes well: FontFace_Open can pass through the -1 from FontFile_CheckGlyphs. GlyphSDF_Render's 0 now also covers an empty field, not just a missing outline.

The header comments are only the contract; the implementations must actually return -1 on each allocation failure path. That includes failures reported by FreeType: probably its out-of-memory error code needs mapping to -1 in FontFace_Open and FontFace_Outline. Every caller must also be audited. Any `if (!x)` or `if (x)` test on these results would now treat -1 as success, so callers need to compare against 1 or handle negatives explicitly. FontFace_Open must still leave a refused face zeroed on the -1 path too.

Tests should pin down each case. A failing allocator, injected if the project allows, should give -1 from each function. A malformed or self-containing composite glyph should give 0 from FontFile_CheckGlyphs, not -1. A glyph without an outline should give 0 from FontFace_Outline and GlyphSDF_Render. A normal font and glyph should give exactly 1.